Qt's own dialog buttons appear in English in an otherwise Japanese application. The Yes and No buttons of message boxes, and the Open, Save and Cancel buttons of dialog button boxes, should read はい, いいえ, 開く, 保存 and キャンセル. Also, on X11 Qt appends a display name to every window title once one is set, so titles pick up an unwanted suffix. Titles should show only what the program sets. Both matter because users see these labels and titles on every dialog.

Today the application's start-up, driven through CSDIWinApp::InitInstance, prepares the Qt framework but probably loads no translations for Qt's built-in strings. As a result QMessageBox and QDialogButtonBox fall back to their English labels. The title suffix has its own cause: on X11 Qt decorates every window title with QGuiApplication::applicationDisplayName once that is set. When the display name equals the application name, nothing extra should be appended, so the naming code, SetApplicationNames, has to set them that way.

Installing the translation has to happen early in InitInstance, before any dialog can appear. That includes the failure path when no engine is present, since an error message box may show there too. I will keep the translation loading in its own unit, ui/app/qt_translation.h, so the program and the tests share it. The test should check labels with startsWith and not exact equality, because Qt may append mnemonics such as "(&Y)" to the Japanese text.

The test uses a ProgramFolder with no engine, so InitInstance returns false after preparing the framework. That shows the translator is in place even when start-up fails. The test then builds a QMessageBox with Yes and No buttons and a QDialogButtonBox with Open, Save and Cancel, and checks the Japanese prefix of each label. It prints the actual Yes text on failure to make a mismatch easy to diagnose. Finally it calls SetApplicationNames and checks that the display name equals the application name, which pins down the no-suffix behaviour.